When the audio producer runs faster than the metadata thread, the temperature handed to the encoder can be wrong. It can be a value that no incoming frame actually carried, presumably because the model word and the temperature word get read from two different frames. Every temperature the encoder receives should come from a single frame's metadata, however the producer and the metadata thread interleave. Encoded output must never carry a temperature that was never sent.

As I understand it, MetadataExtract pulls the embedded words out of each block on the audio thread. MetadataChannel then wakes on the period countdown and reads those words on its own thread to work out a temperature for the log/encoder callback. The words are probably published piece by piece with nothing tying them together. A reader that wakes while the next frame is being written can then pair the model word of one frame with the temperature word of another. For example, model 2 combined with the 0x7F00 word from the other-model frame would decode to a temperature nobody sent. Making each word atomic on its own does not fix this, because what has to be consistent is the whole group of words. A mutex is also a poor fit: the producer side runs in `process` and should not block on the metadata thread. So I want the producer to publish a complete record in one step, for example through a sequence counter the reader checks before and after copying, or through a swapped buffer index. The reader then either retries or takes the last complete record. A reader that keeps falling behind still has to end up with some whole frame and must not spin forever.

The test should drive exactly this situation. It sends one-frame blocks, each of which ends a period, cycling through three 84-channel frames: 0x1980 and 0x2040 under model 2, which are 25.5 and 32.25 degrees, and a third frame with model 3. It runs for many iterations without waiting on the consumer. It first asserts that at least one temperature was logged, and after `end` it asserts that every logged value is 25.5, 32.25, or 25.0, the last presumably being what the model-3 frame maps to. Anything else means a torn read.